The test that checks UTFNextChar and UTFPrevChar stay within the text is a long run of nearly identical assertions. Each one repeats the buffer, the length and the call, so the cases are hard to scan and new ones are awkward to add. When one fails, the report gives only a line number, not which direction or offset went wrong. I'd like the same cases (the mixed sample, the run of stray continuation bytes, the truncated four-byte lead) written more compactly, with each failure saying what was being checked. The expected results must not change.

Right now the test builds a seven-byte sample: an ASCII letter, a two-byte e acute, a three-byte kanji and a lone two-byte lead. It checks forward steps from 0, 1, 3, 4, 6, 7 and 99, and backward steps from 7, 6, 3, 1 and 0. It then checks a buffer of seven 0x80 bytes in both directions and a two-byte buffer that starts a four-byte sequence it never finishes. Every assertion restates the pointer, the offset and the length by hand. The strays and cut cases pass literal lengths of 7 and 2, while the sample uses its computed size.

I want to turn this into data. Each row holds a reference to the text, a flag for next versus previous, the starting offset and the expected result. A single loop makes the call, taking the length from the text's own size. That also removes the hand-written 7 and 2, which matched the buffers only by coincidence. The references are safe because the three strings are declared before the array and outlive the loop. I could split this into two tables or two loops, one per function. But one flag keeps every case for a text together, and the conditional call stays readable.

The loop drops the per-line position, so a failure needs context. I add SCOPED_TRACE with "next" or "previous" and the starting offset. Together with the expected value, that points to the row. It does not name the buffer, though: the sample and the strays both step back from 7 to 6. So I still need to decide whether the trace should say which text it is.

The edge cases must all survive with their expected values unchanged. Those are the offset inside the kanji, the offset past the end (99 maps to 7), the start and the end, the stray bytes, and the cut lead that moves one byte to 2. The stray buffer becomes std::string(7, '\x80'), which holds the same seven bytes as before. The functions themselves do not change. This is purely a restructuring of the test, in line with the nearby resource-file tests being merged into fewer, broader ones.